The streaming last-row reduction runs once for each incoming row. Every time, it searches every row of the matrix again for its leading position while it makes its working copy. Most of those rows were already searched on an earlier call, or they arrived one at a time, so the work is wasted. The matrix should remember where each packed row leads, for rows appended one by one and for the result of a reduction. It should keep that knowledge correct across edits, so the reduction can reuse it and skip the repeated search.

Today a packed Matrix holds only its words and a flag that says whether it is known to be reduced. The last-row reduction's LeadCache scans every source row in chunks to find leading positions, then copies the rows. That is fine once, but the reduction is called per incoming row on rows that are usually echelon already, so the scan repeats. I want the matrix itself to carry a per-row leading position, exposed through a read-only accessor that returns an empty span when the positions are not known. Then LeadCache can take them as they are and copy the rows in a single memcpy.

I keep this as optional state, not a required invariant. A leads_known_ flag sits beside a leads_ vector, and every mutation either updates an entry or forgets all of them. Append notes the last row's lead, add_rows recomputes the target's lead, and swap_rows swaps two entries. move_to_bytes and pack_if_possible forget them. Allocation failure also just forgets them, because the positions are only a help. An empty matrix trivially knows its leads, so the packed-rows constructor sets the flag only when there are no rows. A static with_leads lets a reduction hand back its result with positions it already computed. The positions are stored narrow as LeadPosition, with a separate sentinel for a row that has no 1, so they are not kept for widths that do not fit, nor for one-word rows, which find theirs in that word. The vector uses an uninitialised allocator, since every entry is written right after it is sized.

The cases to watch are the first appended row of a width that does not keep leads, a zero row, swapping a row with itself, and reserve_rows also reserving the lead vector. A test should build matrices row by row, apply random adds and swaps, run the reduction, and check after each step that the kept positions equal a fresh search of each row. It should also check that they disappear once the matrix moves to bytes. The reductions run on row-by-row input should still match the exact references.